When a program fails a world for more than one reason, the grade line strings the reasons together with commas, for example "Marken stimmen nicht, Tumbo steht nicht am Ziel". The reasons should be separated by a semicolon instead, so pupils can tell where one reason ends and the next begins, also in the hidden-world lines and in the messages about required and forbidden words.

Right now the grader joins a world's failure reasons with ", ". Our tests pin this down in two places. The hidden-world case expects "Marken stimmen nicht, Tumbo steht nicht am Ziel". The word-rule case expects "Das Wort „Schritt“ ist in dieser Aufgabe verboten, Das Wort „wiederhole“ fehlt". The second one shows the problem clearly: each reason is a full phrase that starts with a capital letter, so a comma between them reads like a run-on sentence. Some reasons may also contain commas of their own, which would make the split ambiguous; I still need to check that. A semicolon separates full reasons cleanly, and each reason's own wording stays as it is.

The fix belongs where the reasons are joined, not in each reason string. That way world-state reasons and word-rule reasons both change together. The word-rule message now also feeds the session's F10 check through WordRuleMessage, so I need to check that it uses the same join and shows "; " there too. Nothing changes when there is only one reason, and hidden worlds still give no cell positions. The tests should pin the exact separator in both cases: a hidden world that fails on both marks and goal, and a program that is missing a required word and also uses a forbidden one.